Several warning and status messages paste raw file content into the text. Examples are the last line of a fixed-width file, header and footer lines, copied cell text and field names. A huge or garbage line, such as a file that is not the expected format, can flood the message or status bar. These quotes should be cut to a readable length, with a visible mark that they were shortened.

In this reader, endLineWarning compares footerLines.last() with lastrowcheck. On a mismatch it puts the whole last line into the "最后一行内容是" warning. That line comes straight from the file and has no length bound. A malformed file with one enormous line would make the warning unreadable. The same pattern appears in the CSV and OFD readers, the layout matchers, the jump messages and the clipboard status. So I want one shared helper in model/datatext.h, DataText::shown, rather than an ad hoc left() at each call site. That keeps the limit and the ellipsis the same everywhere.

Only the file-derived argument gets wrapped. The lastrowcheck value comes from the configuration, so it stays as it is. The helper keeps text up to 200 characters unchanged. Longer text is cut and gets "…" appended. The cut must not split a surrogate pair.

Tests should cover empty text, text of exactly the limit and text one character over. They should also cover a very long line, CJK text, and a surrogate pair that sits right at the boundary.